Tests set up link requests by assigning public request fields on the link object and read its frame and check state directly. The link's request state is being encapsulated, so the exchange test that checks the "no network" path must keep setting up and inspecting requests without touching those members.

In the exchange test where the port refuses to open, the setup writes link.requestKind = Link::Read. The check afterwards reads link.requestKind back to confirm it was reset to 0. Those public members are going away. In the other link tests, the fields are now edited through a test helper that takes a lambda over the request fields, and read through link.fields(). I'll use the same helper here and include its header, so all the tests follow one pattern. I won't add a test-only setter to the link itself.

What the test asserts stays the same. startBlockRead still returns false, and there is exactly one prompt starting with "Нет сети!!!". The request kind is back to 0, the progress timer is inactive, running() is Request::None, and nothing is written to the port. The only thing that changes is how the kind is set up and read.